The app window stays blank until every service has finished starting, and one stuck service or call can keep the process alive after the window closes. Pages are served without a Content-Security-Policy header, and the window ignores files dropped onto it. The window should open at once, closing should take no more than a few seconds, pages should carry a configurable policy, and the app should receive dropped files.

Today run() starts the services in order on the GTK thread, then opens the window, and returns only once the window has closed and every service has shut down. So a slow startup holds back the first frame, and a hanging shutdown hook or call holds back exit. I want the window opened at once while the services start on a thread of their own. A page call that reaches a service still starting should wait for it rather than fail. On close, shutdown hooks and running calls get a bounded wait (the implementation plans about two seconds), and whatever is left behind is named in the log. Work a service reports through Service::mustFinish, such as an update being installed, is the one thing exit still waits for.

In the public header, PageAssets gains a contentSecurityPolicy string and ApplicationOptions gains a filesDropped callback. Both get default initializers so existing aggregate initializations still compile, and <functional> has to be included. The callback receives local paths in drop order, or an address for an item that is no local file, and runs on a worker thread because it may load what was dropped. Leaving it unset means the window takes no drops. registerPageScheme must pass the policy through to every response. Tests should check that the header is present on both 200 and 404 responses and absent when the policy is empty. They should also check that the window appears while a slow service is still starting, that exit is bounded when a hook hangs, and that mustFinish work still completes.